Running the program with -t to check a configuration can't be cleanly interrupted. Ctrl-C, or a stop or reload signal, during a slow check such as a stalled location lookup should end the test immediately, the way an ordinary command dies, and should never report "Configuration is valid."

Signal handling is set up for the long-running service. InstallSignalHandlers catches SIGINT, SIGHUP and SIGTERM and only records them in stop_pending and sighup_pending, and the service loop acts on those flags later. The -t path returns test_conf_file(optarg) from option parsing. That path probably runs with those handlers in place, so a signal during its location check just sets a flag nobody reads. The check then finishes and may print a verdict it never really completed.

I could make test_conf_file poll stop_pending, but that means threading checks through the location lookup and whatever else might block. A test run isn't a service, so it's simpler to hand SIGINT, SIGHUP and SIGTERM back to SIG_DFL right before calling test_conf_file. One edge case remains: a signal that already arrived before the reset sits only as a flag. For that I re-raise it, preferring SIGINT for a pending stop over SIGHUP. The process then ends by that signal, and the shell sees a signal death rather than an exit code. A test should stall the HTTP simulator, wait until the location check is under way and output has appeared, and send SIGINT. It should then expect the child to be killed by SIGINT, with no "Configuration is valid." in its output.